The sign-in dialog's opening size is not pinned by any test, so a change to its layout or geometry could silently make it open larger, smaller or cramped. The account-dialog layout test should also check that the sign-in dialog opens at 440 by 180.

The test dialogsLayOutEveryWidget builds a LogIn and walks its account dialogs. For each one it asserts that unplacedWidgets reports nothing, and it checks that the titles come out as Login, Registration and Recovery. It does not look at geometry, though. A dialog can have every widget placed and still open at an unhelpful size, for example when a layout or size-hint change pushes it wider. The cheapest guard is to compare login.size() against the intended QSize(440, 180) right after the existing checks in the same test. The LogIn object is already constructed there, so a separate test would only duplicate setup.

The comment above the test needs widening so it says the opening size is covered too. The assertion pins exact pixels, which makes it brittle on purpose. If the size is ever changed deliberately, the test has to be updated with it. The value probably depends on how LogIn sets its initial size, and that still needs a look to confirm it is deterministic under the test platform.